Two tools, a brain-versus-labels judging tool and a benchmark that also judges labelled positions, each carry their own copy of the threat-search judge. Each has its own helper that turns a move list into stones with the side to move as player 1, its own 16 MB threat table size, and its own VCF-then-VCT win check. These copies can drift apart quietly, and then the two tools stop agreeing on what counts as a kept win or a held defence. The tools should use one shared definition of the judge, and keep their current behaviour and command-line options.

Today this tool defines a `stonesOf(labelled::Row&)` helper. It gives player 1 to the stones of whichever side is to move, found from the parity of `p.moves.size()`. The `Judge` class builds a `ThreatSearch` with `std::size_t{16} << 20` bytes and keeps two loose budgets, `vcfNodes` and `vctNodes`. Both `brainWins` and `opponentWins` first look for an existing five and then call `threats.vcf(...) || threats.vct(...)`. The benchmark tool has a near-identical `stonesOf` that takes a plain move vector, and it sets up its own `ThreatSearch` with the same 16 MB literal. The duplication is the problem. Mover colouring, table size and win test are all policy, and they are written twice.

I'll move these into a shared judging header, `threat_judge.h`, under a `judging` namespace. It holds a `Budgets` pair of vcf and vct node counts, a `TABLE_BYTES` constant, `stonesForMover(moves)`, `setUpForMover(board, moves)` and `forcedWin(threats, board, budgets)`. I could instead keep `stonesOf` here and have the bench include this file, but this file is a tool with its own `main`, so a small shared header is the natural home. I'll make the helpers take a `std::vector<int>` of moves rather than a `labelled::Row`. The bench positions are parsed strings, not rows, and the judge-best branch here already builds an "after" position by pushing the reply onto a copy of the moves. That copy becomes a plain vector instead of a whole copied `Row`.

`setUpForMover` folds the pair of building stones and calling `board.setUp(stones, 1)` into one call, which appears three times here. It has to keep player 1 to move, just as the old code did. `forcedWin` must keep the VCF-first, VCT-second order and the null outputs. The five check stays in `brainWins` and `opponentWins` because the player differs, 1 or 0. A private `Judge` method still calls `opponentThreat` directly and reads `budgets.vct` from the struct. I'll leave that call alone because it is not a win test.

For the options, `Options` gets `judging::Budgets budgets = {100000, 300000}`, the same defaults as before. `--vcf-nodes` and `--vct-nodes` then write into `budgets.vcf` and `budgets.vct`, and the summary printf reads from there, so the command line and output keep their wording. The bench gets its own constant, `{200000, 200000}`, for its `--positions` judging. That part of its code needs a check where it replaces the inline vcf/vct calls, so that it passes the same budgets it used before.

On edge cases: an empty move list gives parity 0, so no stones and player 1 to move. That is unchanged. With an odd move count the second player's stones become player 1, as before. `TABLE_BYTES` has to equal the old 16 MB or the results could shift through table collisions. I'll also check that the header's include order doesn't break the bench, which includes it before `threat/threat_search.h`.

For tests, I want `stonesForMover` pinned on even and odd lengths, checking which stones get player 1. `forcedWin` should return true on a known VCF position and false on a quiet one at the default budgets. The most useful end-to-end check is running both tools on the same labelled file before and after, expecting identical kept, held and claim counts, and the same bench signature hash from `runFixed`.